The registry benchmark no longer builds, because the settings functions it calls have moved out of the old `core` namespace into the project's `plorin` namespace. It still calls `core::getRegistry` and `core::setRegistry`. It should compile and measure the same registry reads and writes as before, so that registry performance can still be tracked.

The benchmark fixture `RegistryFile` makes a temporary directory and points the platform registry store at a file-backed registry inside it. It then seeds a number of values through `core::setRegistry`. `BM_getRegistry` repeatedly reads "value1" and `BM_setRegistry` repeatedly writes "statsEfficiencyTools", both with 30 and with 300 seeded values. The project is moving the settings code, along with `trap`, `setTopMost`, `setHttpTimeouts` and `kSettingsKey`, from `core` into `plorin`. The tests and forms elsewhere are being switched the same way. This file is one more caller to update.

I only qualify the three calls as `plorin::` and change nothing else. The `platform::` store calls, the arguments and the benchmark sizes stay as they are, so numbers taken before and after the move can still be compared. A namespace alias or a using-declaration pulling `core` back in would keep the old name alive and go against the rename. I should also check whether this file's include paths need adjusting, as one of the tests' includes did. There is no new behaviour to test here. What matters is that the benchmark compiles and runs both argument values.